The chart window's File menu is missing several things. A partner for matching can only come from a saved reading file, not from the chart library. Answering the "Is X the bride?" question has no way to back out. There is no quick way to print today's transits and dasha. The PDF names it proposes are empty when the chart was not opened from a file.

Users want to pick the partner from the library and to cancel the bride question. They want a one-step print of today's transits page, offered while the transits are on show. PDF names should follow the person on show. The divisional entries should also give a fuller description in the status bar.

Today `MatchWithSavedReading` does the whole job in one function. It opens a reading file, validates it, and asks a yes/no bride question through `AskQuestion`. Then it calls `sources_->setPartner` and shows the matching view. So the only source of a partner is the file dialog. Closing the question box still counts as an answer, which sets a partner with a guessed role. I want to split the work after the file is read into a public `MatchWith(const FormValues&)`. The file path then calls it, and the main form can call it for a chart picked from the library. The main form gets a `PickPartnerFromLibrary` that listens for the library's pick or cancel and calls `MatchWith` on the frame. The frame only needs a new signal, `libraryPartnerRequested`, wired to a new File entry. The bride question moves to `AskQuestionOrCancel`, and a cancel returns without touching the partner. The file dialog also gets its own caption so the user knows which reading is being asked for.

`PdfNameBesideReading` builds its name from `readingFileName_`, which is only set when a chart is opened from a file. A newly calculated chart proposes nothing. The main form now keeps `program_.LastSaveFileName` current. After a calculation it sets a name for the person when none exists or the person changed, and after an open it sets the opened file. So I read that field instead. It may be a bare proposed name with no folder. In that case I return just the PDF file name, so the dialog puts it in its own PDF folder rather than resolving it against the working directory. I test this by looking for a '/' in the name. That assumes the stored paths use forward slashes, which Qt paths normally do; it probably deserves a look on Windows.

For printing today's transits I will not drive the live transit view. Stepping its moment would disturb what the user is looking at. Instead I build a throwaway `TransitView` with no step actions. I fill it from the sources with `ReadTransits` at `TodayJulianDay(p.Reading)` and give it its own page title. Then I hand one page to `PrintPagesOf`, sized to the view and painted by its `Paint`. The suggested PDF name uses the "-today" suffix beside the reading. The menu entry is enabled in `ShowView` only when the transits row is current, and it starts disabled so it is never live before a view is chosen.

In `BuildViewMenu` the divisional captions are only the varga names. I add a status tip from `kVargas`, indexed by a counter that advances only for divisional rows. This relies on the table listing divisional rows in the same order as `kVargas`; that is worth checking and perhaps asserting.

Edge cases: closing the library without a pick must end the request, with no stale connection left to fire on a later pick. If the chart window is gone by the time a pick arrives, the `QPointer` guard drops it. A partner that fails validation still shows the form's message. If today falls outside the transit span, the printed page should carry the reading's message rather than crash.

Tests should pin the File menu's order and captions, including the two new entries. They should check that the print entry is enabled only on the transits view, and that a cancelled bride question leaves no partner. The PDF name should be tested both with and without a folder.